The tn3270 command line has no way to pick a built-in host code page. The only choices are the default tables or a table file. Users want to name a code page such as cp037 or cp1141, or just its number, when they connect. They also want to export that page's tables to a file so the file can be inspected or edited and loaded back with --table.

Today TCliOptions carries only `table` for translation, and ParseCommandLine accepts a fixed list of single-valued options. The conversion table can already take a code page name, but nothing on the command line reaches it. I'll add a `codePage` field and a header-level ParseCodePageName. It accepts "cp1141", "CP037" or a bare number, prefixes bare digits with "cp", and checks the name through FindCodePage. When the name is unknown it sets the error and returns nothing. Declaring it in the header lets tests call it directly. Run then hands the result to SetConversionTable.

Export needs two values, so it can't use the generic valued-option path. --write-table gets its own branch. That branch rejects an inline value and too few arguments, checks the page, and refuses an empty file name. Giving both --table and --codepage is an error. Tests should cover the casing, bare digits, unknown names, the conflict, and a missing second argument to --write-table.